Parts of the C++ sources don't match the project's formatter style. One-line template and function bodies are split across several lines, and empty brace initializers lack the inner space. The code should be reformatted to the agreed clang-format style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file is a fault-injection shim. It interposes open and friends, looks up the real functions through real, which calls dlsym with RTLD_NEXT, and fails one chosen call once kuku_fault_arm sets g_armed. Its layout differs from what the formatter now produces. The short template real and kuku_fault_fired each spread a trivial one-statement body over several lines, where the style keeps such bodies on one line. The empty initializer in is_folder is written st {} rather than st { }. The other files in this sweep get the same treatment: leading-operator continuation indents, wrapped assignments broken at the equals sign, and column-aligned initializer tables.

I will rerun the formatter rather than edit by hand, so every file agrees with the configuration. No logic, names or signatures change. Longer bodies such as hit and open keep their multi-line form. No new test is needed. The existing fault-injection tests should pass unchanged, and a format check should report nothing.